The packet-handling code in the kvlink namespace is formatted inconsistently. Switch statements put `case` labels and their bodies on one line, and some short functions are written on a single line. The code should follow one uniform layout so that it is easier to read and review, without any change in behaviour.

FixedPacketLength maps each fixed-length packet type (setup, reply, status, upload block, directory entry, calibration, hardware) to its length constant and returns 0 for anything else. Every case is written as a one-liner. The neighbouring code uses the same cramped style in StoreFor, in the flag-setting switch in Dispatch, and in the one-line SetReplaySource. It also wraps kFixedTypeOrder unevenly. This is probably what a formatter would flag, and the fix is to reformat rather than restructure.

I am putting each return on its own line under its case label. I am not turning the switch into a lookup table: that would change structure and risk touching behaviour in what should be a pure layout pass. The mapping, the default of 0 and the order of kFixedTypeOrder all stay exactly as they are. The same layout applies in the other file. No test needs to change, and existing tests should keep passing untouched.